The test sources have drifted into an inconsistent style. Some lines run past 100 columns. Loop bodies sit on the same line as their for or while header, short free functions are squeezed onto one line, and project includes are not in alphabetical order. Access specifiers are flush with the class keyword in some places and not in others. I want these sources, including the file-find tests, brought to one consistent layout that a formatter can keep in place. Behaviour and test coverage must stay exactly as they are. Style-only churn should stop mixing into real changes and making reviews noisy.

The file-find tests work, but their layout is whatever each author typed. The project includes list tests/tree_test_support.h before platform/files.h, which is out of alphabetical order. The fixture's for loop over a braced list of thirteen paths is wrapped by hand with deep continuation indents. Several single-statement loops keep their body on the header line, such as the loop over cases that calls EXPECT_EQ with a streamed pattern, the 600-directory loop, and the 250-file loop. The lambda at in the ordering test, the hooks.directory lambda, and the expected Paths list for target.dat all run past 100 columns. The other test files have the same habits: one-line short functions like contains and bridge_program, single-line while loops in parse_remote_target and read_all, and protected: written flush left.

The cause is simply that no single layout is enforced, so each file reflects its author. I want a fixed set of rules that a formatter can apply, and then to run it over the sources once. The rules are a 100-column limit, four-space indent, and access specifiers indented two spaces inside the class. Loop bodies always go on their own line, even when they would fit. Top-level functions only go on one line when empty. Includes within a block are sorted. Short lambdas that fit stay inline, so hooks.cancelled and hooks.found keep their single-line form, while hooks.directory breaks because it does not fit.

I could fix only the over-long lines by hand, but that leaves the loop-body and include-order inconsistencies and invites the drift back. I could also choose a narrower limit like 80 columns. That would rewrap far more of the code, including many lines that read fine today, and would bloat the one-time churn. Matching the width most of the code already respects keeps the change mechanical and small.

Because only whitespace and include order move, I have to be careful that nothing semantic shifts. Reordering includes is the only part that could matter: if tests/tree_test_support.h relied on something pulled in earlier, the build would break. Putting platform/files.h first probably only helps, but it still needs a compile to confirm. Brace-initialiser tables, like the find_tree_node cases in the other tree test, get re-aligned into two columns. The moves table with trailing comments gets its comment columns re-aligned. Those are cosmetic but produce large-looking hunks, and they are worth a glance to confirm no entry was dropped or reordered.

Beyond the file-find tests, the same pass covers the tree scan and edit tests, the remote-mount code, and the clipboard tests. There are probably other sources too, which I should run through the formatter in the same sweep so the tree is uniform in one step. A CI or pre-commit check that the formatter leaves files unchanged would keep this from regressing, though that can follow separately.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, with the same names and the same assertions. This includes the file-find cases for patterns and hidden directories, root-first ordering, the 600 waiting directories, the two-hundred-result cap, and cancellation. Running the formatter a second time and getting no changes pins down that the chosen rules are stable.